Comparing a picture with itself does not reliably give a perfect score of exactly 100. The structural error term compares the blurred squares of each picture against the blurred cross product, and rounding differences between those separately computed sums leave a small nonzero error for identical inputs. Identical pictures should score exactly 100, with no rounding-dependent residue, since callers and tests reasonably expect that. The per-pixel structural pass should also not do more work than it needs. Scores for differing pictures should stay the same up to floating-point rounding.

Right now `columnMoments` blurs five moments per channel down the columns: a, b, a·a, b·b and a·b. Its running sums start from the centre tap and add each symmetric pair of rows through the `pair` lambda, with `saa`, `sbb` and `sab` built alongside `sa` and `sb`. `mapRow` then forms the SSIM ratio with `num = 2(s12 − m1·m2) + C2` and `den = (s11 − m1²) + (s22 − m2²) + C2`. For identical pictures num and den are equal on paper, but they come from different float sums. The squares and the cross product round separately, and so do the subtractions of the squared means. So `num / den` is only close to 1, `d` is a small positive number, and the final score probably ends up a hair below 100.

The fix is the identity var(a) + var(b) = 2·cov(a,b) + var(a − b). The denominator only needs the sum of the two variances, so I can blur (a − b)² in place of both squares. Then `den = num + (sdd − diff²)`, where `diff = m1 − m2` is already computed in `mapRow`. When the pictures agree, every a − b is exactly 0, so the blurred squared difference is exactly 0 whatever the taps are. If the two means also come out bit-identical, `diff` is 0, `den` equals `num` exactly, the ratio is exactly 1, and `d` is exactly 0. To get bit-identical means, both must go through one expression of the same shape, so I use a single `taps` lambda for all four moments. The row pass already runs every moment through the same `rowFilter`, so the blurred means stay identical there too. This also drops one moment, so there is one fewer row to filter per channel.

I could instead clamp `d` or special-case tiny errors, but that hides rounding rather than removing it and would also bend scores for nearly identical pictures. Reordering the existing sums so that s11, s22 and s12 round alike is fragile and keeps the extra moment. The difference form is exact by construction.

For differing pictures the result is mathematically the same, and only rounding changes. `sdd − diff²` is a variance of the difference and could come out slightly negative through rounding when the pictures are nearly equal. `den` is then `num` plus a tiny negative amount, and `num` carries `C2`, so it should stay well away from zero. It is still worth checking nothing downstream assumes `den ≥ num`. Separately, `toXyb` clamps each cone mixture at zero. Its inputs are byte values through the table or block means of them, so they are never negative, and the mixtures are already at least `bias` (presumably positive, so `cubeRoot` sees positive values). I drop the `std::max` and say why in the comment.

`MOMENTS` goes from 5 to 4. The call sites in the pass shrink accordingly: `columnMoments` and `mapRow` each lose an output or input. The row storage is carved per moment out of one allocation, so I need to check that its sizing and the loop over `rowFilter` follow `MOMENTS` rather than a literal five. The edge path through `columnFilter` and `edgeRow` uses two moments and is untouched.

A test should pin down that a picture compared with itself scores exactly 100, including odd sizes and non-flat content where the old sums rounded apart. Another test should check that scores for a few differing pairs match earlier values within a small tolerance, and that `toXyb` of all-zero input gives the same planes as before.